Busy mailer logs are slow to analyze. Whenever a day's statistics need a node, it is found by scanning every address already seen that day. On days with many distinct nodes, such as a long dialing run through hundreds of addresses, analysis time grows roughly with the square of the node count. I want lookups on busy days to stay fast while the results stay the same. Every node of a day must be counted exactly once, per-day node lists must keep their sort order, and the next day must start fresh.

Today TodayNode keeps DayNodes, a flat vector of 64-bit NodeKey values that runs parallel to DayStats.back(). When DayNodesDay falls behind DayStats.size(), it rebuilds the vector from the day's records. It then walks the vector linearly to find the key. AddTodayNode appends both the record and its key. That scan is cheap while a day has a handful of nodes. On a day with hundreds of addresses, every DIAL, BUSY or session line pays for a full pass, so the cost of a day is quadratic.

My fix is a small open-addressing table, DaySlots, laid over DayNodes. Each slot stores a position plus one, and zero marks a free slot. I could use an unordered_map from key to index instead, but the keys are already dense 64-bit integers sitting in a vector. A flat uint32 array with linear probing and a multiplicative hash (the golden-ratio constant, taking the high bits and masking) avoids node allocations and pointer chasing. Below ScanNodes, which is 16, I skip the table completely and keep the plain scan, because it is faster there. The table is sized to a power of two, at least 64 and at least four times the node count. When it drops below twice the node count, I rebuild it, so the load factor stays at or under one half and probes stay short. I keep each rebuild a full reindex from DayNodes, which is simple and amortises fine.

There are a few edge cases. If the same key could occur twice in DayNodes, I want the earliest entry to win, since the scan always returned the first match. So indexing stops when the probe meets an equal key, and the later duplicate is never stored. Rebuilding walks indices in ascending order for the same reason. The table must never outlive the vector it indexes. It is cleared in ResetRecords and at the end of Analyze next to DayNodes, and it is rebuilt whenever TodayNode refreshes DayNodes for a new day, so a second day starts small and goes back to scanning. AddTodayNode has to index the position it just appended. If that push takes the count past half the slots, or to ScanNodes for the first time, IndexDayNode does a full rebuild instead. uint32 positions are plenty for one day.

The header needs the vector member and the two helper declarations. Elsewhere in the project, the request index's string map gets an explicit hash for a related lookup cost, and that is a separate concern.

A test should feed one day with a couple hundred distinct nodes. It should revisit them in later rounds and revisit only some of them in the last round, so the table grows past several rebuild thresholds mid-day. Then it checks that there are exactly 200 nodes, that each node's Tries matches how often it was dialed, that the nodes are still sorted by address, and that a following day holds only its own single node.